Several converter sources do not follow the formatting the rest of the project uses. Switch statements pack several case labels and their return statements onto one line. The field-type name tables and enums are wrapped wherever the line runs out, not in aligned columns. Small factory functions are squeezed onto single lines. This makes the code hard to scan and review, and it makes an automated format check fail or rewrite these files. The code should be brought into the standard layout, one statement or label per line and tables in aligned columns, with no change in behaviour.

In this file the switches in IsBlobType, TNxiValue::AsInteger, AsFloat, AsBoolean and AsText put several case labels on one line, and often the return on that same line too. In AsText the vFloat branch even holds two statements on one line: the snprintf into buf and then the return. The kTypeNames array is wrapped freely across five lines. None of this is wrong, but it does not match the layout the project's formatter probably produces. The neighbouring files have the same pattern: the TFieldType enum, the TNxiValue factory functions, DatasetTypeOfStore, ToStoreValue, Ff2TypeName, DatasetTypeOfFf2 and kFf2TypeNames. So I am reformatting them together so they all settle on one style.

I could fix only the switches in this file, but that would leave the header enum, the factory one-liners and the ff2 name table out of step. The next format run would touch them anyway, so doing all of them now keeps that later run quiet. I also considered marking these regions to be skipped by the formatter, since the compact tables arguably read well. I am not doing that, because it would make this code a permanent exception with no real gain.

The change has to be purely whitespace and line breaks, and a few points need care. The order of entries in kTypeNames must stay exactly as it is. Its index lines up with the TFieldType values, and kTypeCount is computed from sizeof, so a dropped or swapped string would quietly break FieldTypeFromName and the type-name lookup. The same holds for kFf2TypeNames, which Ff2TypeName indexes for codes 0 through 25. In AsText the vFloat branch must still call snprintf before returning buf. AsText has no default label and falls through to return an empty string after the switch, and that stays as it is. In AsInteger and AsFloat the vText branches keep their braces and local variables. Every fallthrough group must list the same labels as before: vInt with vBool, vFloat with vDateTime, and vText with vBytes in AsText.

The header enum and the factory functions Int, Bool, Float, Currency, DateTime, Text and Bytes change only in layout. Each enumerator and each statement simply moves onto its own line, so any other file that depends on enum values or on TNxiValue's layout is unaffected. The per-type comment fields in the struct, such as the note beside s, stay as they are.

Anything else that still uses the compact style should get a look, probably other files in the converter namespace. It is better that they follow the same rules in this same pass than turn up as noise in a later behavioural change.

No new test is needed, because behaviour does not change, but the existing converter tests should still pass untouched. One useful check to pin down is that kTypeCount matches the number of TFieldType values. Another is that FieldTypeFromName round-trips every name in the table, including the last entry "ftFMTBcd". Tests for the value conversions are also worth keeping or adding:

- AsText on a float and on a currency value.
- AsInteger rounding a currency value.
- AsBoolean on "True", "False" and an invalid string.
- IsBlobType on each blob type, and on a non-blob type such as ftString.

Ff2TypeName should still give the reserved names for 26 through 44 and the unknown name for codes with no match.